The image information box does not reliably show the facts of the picture that was just shown. Its size, dimension and other fields can stay stale after each picture change. After every switch, the box should show the current picture's name, folder, size in KiB, width, height, depth and date.

Today ShowPicture finishes by sending WM_PAINT straight to InfoBOXWindow. A synthetic paint message with no invalid region is a poor way to ask a dialog to recompute its fields, and it gives the box no clear signal that the picture changed. Separately, MakeShownBitmap builds ShownBitmap from the DIB but attaches no pixel size to it. Whoever reads the bitmap later would have to query the bitmap object itself or reach back into viewer state.

I'll send a dedicated refresh message, WM_INFOBOXREFRESH, from a new shared header that the box's handler can include too. That keeps painting separate from updating. I'll also record width and height on the bitmap with SetBitmapDimensionEx right after creation, before it is stored, so the box can read the dimension straight off ShownBitmap. The info box side still needs to handle the new message and read those values. A test should show pictures of varied sizes and write times, then check every field, including KiB grouping and truncation at boundaries.